Punches exported from a time recorder (one CSV row per day worked) currently have to be typed in by hand, statement by statement. Users want to import such a file as statements under a chosen title, both from the history page and from the command line without opening the window. Imported statements should compute weekly premiums from earlier statements in the same weeks, exactly as the statement page does.

Right now the statement page's linesOfEarlierStatements does everything itself. It takes the earliest and latest valid dates among the lines, skipping empty or unparsable ones. It backs the earliest up to the start of its week using m_pay.weekStart, and asks statements::linesOfOtherStatements for the stored lines of that name under other titles between that week start and the last date, as yyyyMMdd strings. It then wraps each result in a premium::DayLine. The page supplies the name from cmb氏名 and the title from txtタイトル. The import, both the dialog and the --import-punches option, has no page and needs the same lookup per employee. Copying it would let the two week calculations drift apart, so I'm moving the logic into a statements::earlierLines function that takes the database, name, title, lines and week start. The page method becomes a one-line call to it.

The edge cases carry over unchanged. An empty name or no dated line gives an empty list, and so does a failed lookup. A test should check that the week start wraps correctly when the first date falls before the configured weekday, and that lines from the current title are excluded.